Every paragraph's run list today holds its runs in a std::vector of unique_ptr. That costs a separate small heap block per paragraph even though most paragraphs hold a single run. In a long document this adds up to many tiny allocations, paid when the document is read and again when it is freed, plus the memory for each block. The wanted outcome is that a paragraph with one run needs no extra heap block. Lists with more runs should behave exactly as they do now, including the order in which runs are freed.

TVYXCharRuns keeps FItems as a std::vector<std::unique_ptr<TVYXCharRun>>, so even a one-run paragraph allocates a separate buffer for one pointer. I want a small container that stores the first slot inline and moves to the heap only when a second run arrives. It only needs the vector members the list actually uses: size, empty, data, begin and end as plain pointers, indexing, front, back, reserve, push_back, insert, erase, resize and clear. Because the iterators become pointers, every call site that names vector iterator types or passes them on needs a look. I could use a general small-vector template, but I would rather have a narrow class. It keeps a uint32 size and capacity and raw allocator storage, with no new[] array cookie, so n runs on the heap take 8n bytes.

The delicate part is destruction order. A linked run relinking its chain while being freed may look at its neighbours. So resize must reset the runs from count upward, in order, while FSize still counts them, and only then shrink FSize. clear is resize(0), and the destructor calls clear before freeing the heap. erase shifts the later slots down with std::move, then resets the now-stale last slot and decrements. Grow allocates at least 2 slots, value-constructs them, moves the existing pointers over, and frees the old heap. Moving unique_ptrs cannot throw, so the new block is complete once filled. FreeHeap destroys all FCapacity slots and expects them to be empty. The inline slot stays empty once the heap is in use, because Grow moves out of it. insert at end() must also work when growing, which is why I compute the index before reallocating.

Tests should cover a single run (no heap), growth past one and past two, insert at the front, middle and end, erase of the last and middle runs, resize both up and down, and that runs are freed first to last with the size still including them.